F5 in the editor is meant for trying out what I am building, but today it treats the try-out like leaving the editor. With unsaved edits it stops to warn me first. Any level I added, removed or renumbered without saving is undone before play starts. So I can never test a change without saving or losing it. F5 should start play straight away from the cell under the mouse, using the levels exactly as they are in memory, with no question asked. Coming back afterwards should find the editing session (history, notice, warnings) just as it was.

Right now F5 and Escape/Ctrl+E both go through `leave(bool fromCursor)`. It first asks `guard.mayLeave` and takes the kept-copy report. It then calls `world->restoreSavedShape()` and `keepEditedLevelInTower()`. Because the levels are read back under the edited number, it carries `cursorX`/`cursorZ` across the reload by hand. Only after that does it branch to `playFromCursor` or `game.leaveEditor()`. `playFromCursor` calls `leaveEditor(spot, level)`, forgets the climb, and snaps the follow camera onto the spot. So a try-out always plays the saved shape, not the edited one, and any leave also throws the session away. The cause is that one path serves two different intents.

I want to split them. `leave()` keeps the guard, the restore and the kept-copy notice, and once the guard lets it, it always calls `game.leaveEditor()`. F5, after its existing checks (a cell under the mouse, no enemy on it), goes straight to `playFromCursor`. That function now hands the spot and `game.editedLevel` to a `TryOut` member owned by the editor. That member holds the play of the in-memory levels and the way back. Nothing is restored on this path, so the cursor juggling around the reload has no reason to exist and goes. Keeping `leave(true)` and skipping the restore inside it would still run the guard and would still route a try-out through a real leave, which is the coupling I am removing.

The session has to survive play. `forgetSession` runs when the levels are read again, and that probably happens on lives lost or a restart during play. So it must return early while `tryOut.active()`. Otherwise history and the notice would be cleared mid try-out. The climb forgetting and the follow-camera placement that `playFromCursor` did inline need to live in the try-out's start now, and I still need to check that they do. Separately, opening from play should land on the start's level with the camera aside from the start cell. Tests that assumed level 0 need an explicit `editLevel(0)` or PageUp presses.

Tests should pin down several things. F5 with unsaved edits starts play without the warning. The player stands above the cursor cell on the edited level. A death brings the player back there. Returning keeps undo history. Escape with unsaved edits still warns, and still undoes unsaved level reshaping.